The launcher loop in Game_Init_Run compares the launcher's result against bare integers 1 and 6 to decide between starting the game and quitting. These magic numbers hide what each button means and are easy to get wrong. The launcher result should be expressed as named button values instead.

Right now Game_Init_Run keeps an std::int32_t result, seeds it with 1 when the launcher is skipped, a new game is set, or a load game is given, and otherwise with 0. It then calls Game_Init_Show_Launcher until the result is 1 or 6, and starts the game only on 1. Nothing in this function says that 1 means Play and 6 means Quit. I want a scoped enum, TLauncher_Button, with at least None, Play and Quit, and the loop written against those names. A scoped enum is better than named integer constants because it stops a stray int from being compared against a button by accident.

Game_Init_Show_Launcher has to return TLauncher_Button, and its declaration and definition change with it. The enum's numeric values should probably stay 1 for Play and 6 for Quit, because other code may still map buttons to the old numbers, and I need to check that. A test should pin down three things: the skip paths go straight to Play without showing the launcher, any other button shows the launcher again, and Quit exits without running the game.